When a radio stream starts, the first moment of playback is silence: joined in the middle, an MP3 stream decodes its first frame or so as nothing audible, so the station comes in late. That leading silence should be skipped for streams, within a small bound, while local files still play from their very first sample.

Today ensurePipeline creates an autoaudiosink and hands it to playbin as "audio-sink", and play() resets the stream info and moves the pipeline to PLAYING. Everything the decoder emits, including the silent head it produces when a stream is joined mid-frame, goes to the sound card. I want to drop that silence where it enters the sink, so I attach a trimmer (StreamHeadTrim, a member of the engine) to the sink's static "sink" pad once, when the pipeline is built. I unref the pad after attaching, and only if the pad exists. Reacting to it later, for example by seeking, would not help a live stream.

The trimmer must be armed fresh for each start, but only when nothing is flowing. So play() arms it only when the playbin is in GST_STATE_NULL, which it probably is after setUrl, stop or a restart. A resume from pause then leaves it alone. A file URI arms it off, because a recording's first samples are real sound. Tests should check that a local tone file reports zero skipped milliseconds and that an MP3 stream reports more than zero but no more than 250.